The WindowSync test AnEditSavedInTheWindowIsPublished is flaky. After the other machine joins, a window sync round that was already running can take in the edit. The test then passes or fails on timing instead of proving that a round after the save publishes the text. It should check only that.

Today the test waits for the first round, runs OtherRound so the other machine's files appear with "Sarma" as "Kupus.", and then edits the record in the window. Nothing makes sure the window's own round that picks up those new files has finished before the edit. So the save can land inside a round that began before it. The test then stops checking what its comment says, that a text saved in the window reaches the other machine by the round that follows the save. The outcome depends on scheduling.

To fix it, I read Form1->SyncRoundsDone() before OtherRound. After the assertion on OtherBody, I wait with WaitFor until the counter is greater than that value, and only then choose "Recepti" and open the edit dialog. A fixed sleep would still be racy, and counting rounds matches how the test already thinks about sync. SyncRoundsDone probably needs to exist on TForm1, or be exposed there, as a counter that goes up when a round finishes. That needs a look. The assertion after the edit stays the same.